The task list file is rewritten too often while chunks copy, which costs disk time. Each task also holds its own kernel event handles, so a list of thousands of tasks costs thousands of handles. The list should be written only now and then during copying, without ever losing the latest change, and a task should hold no kernel object.

Today `CloseTask` resets each task's `SpeedEvent` and `ReadEvent` after it releases the destination handle. Since tasks will no longer own any events, those two resets have to go. Timing will come from each read's own duration instead. I still need to check that no other code waits on or sets those events. `SaveTaskList` currently writes as soon as it is called. Callers that fire after every chunk or completion will go through a throttled path instead. That path either writes right away, if enough time has passed since `listWriteTick`, or marks `listDirty`, and the downloader thread writes the list when it is due.

For that to work, `SaveTaskList` itself must clear `listDirty` and stamp `listWriteTick` every time it runs, whoever calls it. A direct save then also resets the throttle. I clear the flag before taking the snapshot, not after the write. A change that lands while the file is being written marks the list again, so it gets written later. Clearing afterwards could drop that change. A test should pin down that a change made during a save stays pending. It should also check that a burst of changes produces a deferred write and not one write per change.